The codebase mixes naming styles for functions. Some free functions and methods start with an uppercase letter, such as `ProgramLogoImage`, `AlertLinesOf`, `TrayLookOf`, `IsRunning` and `TrayIcon::Available`. Qt's own API and most of our members start with a lowercase letter. This makes call sites read unevenly and makes it easy to guess a name wrong. Function names should follow the lower camel case convention throughout, so the tray icon code, the main window, the logo drawing and their tests all read the same way.

In the tray icon file, `stateIcon` builds its image with `ProgramLogoImage`. The `stateChanged` handler asks the engine `IsRunning()` to decide whether to clear `m_alertUnseen`. `alertRaised` splits the message with `AlertLinesOf`, and `update` chooses the look with `TrayLookOf`. The static `TrayIcon::Available()` wraps `QSystemTrayIcon::isSystemTrayAvailable()`. All of these sit beside Qt calls like `setIcon` and `setToolTip`, so the capitalised names stand out. The renames are purely mechanical, and behaviour stays exactly the same.

I rename at every definition and every caller in the same step, because a half-done rename will not compile. The logo functions become `programLogoImage`, `programLogo` and `programLogoSvg`. The main window's helpers become `buttonFace`, `setBackColor`, `newLabel` and the like, and `TrayIcon::available()` is called from `MainWindow`. The headers that declare `IsRunning`, `AlertLinesOf`, `TrayLookOf` and `Available` need the same rename, as do the tests that call them. `update()` and `toolTip()` are unaffected, since these members were already lowercase. I also take the chance to bring nearby conventions in line, such as `m_` prefixes on test fixture members and `k` on constants like `kSide`. No new test is needed, because the existing tests already pin the behaviour. The goal is that they compile against the new names and pass unchanged.